Running the library scan over a large tree is slow because every recording it checks makes its own trip to the analysis database to see whether a fresh loudness result exists. On thousands of recordings that adds up to one query, and one lock of the database, per file. The scan should get the stored analyses for everything it covers in one go and then check each recording against that. A result still counts only when it was made from the recording as it is now, meaning the same size and time as the file the scan actually opened.

Today `AnalysisStore::Fresh` takes the database lock, prepares a SELECT on `analysis` keyed by `RecordingKey(hostPath)` and steps one row. If the stored size and mtime match the given `FileStamp`, it fills in the figures. The scan's worker calls this through `freshAnalysis` once per entry, so a batch repeats the prepare, bind, step and lock for every recording. The workers run in parallel, so they probably also queue up on that lock. `freshAnalysis` probably works out the stamp itself, which would mean one more look at the file on top of the load `CheckRecordingHealth` already does. I still need to check that.

I will add a bulk read. `RowsUnder(hostDir)` runs a single statement for every row whose path lies in `hostDir` or below it, and returns them in an `unordered_map` keyed by the stored path, which is already the `RecordingKey` form. A free function, `FreshIn`, does the per-recording part: it looks up the key and rejects a row whose `Recording` differs from the stamp. Keeping the column list and the row decoding in one place stops `Fresh` and `RowsUnder` from drifting apart. So I pull the SELECT columns into a shared string and the decoding into `rowAt`. `path` goes last, at column 9, so the indices 0 to 8 that `Fresh` uses stay as they are. `Fresh` keeps the same behaviour: it reads the row and returns nothing when the stamp differs.

For the directory filter I will not use LIKE. Paths can contain `%` and `_`, and LIKE folds ASCII case, so it would match too much. Instead I compare `substr(path, 1, length(?1) + 1)` with `?1 || '/'`. That way `/music` does not pick up `/music2/...`. Trailing slashes are trimmed first, but never below one character, so `/` survives, and `?1 = '/'` is its own case that matches everything. Rows with a NULL path text are skipped, so a NULL never becomes a map key.

In the scan, I build the map once before the workers start. For each operand I take the directory itself, or the parent of a file operand. An empty parent falls back to `"."`, and `RecordingKey` makes that absolute. Overlapping operands are handled with `merge`: keys that are already present stay put, which is harmless because the rows are identical. This only happens when `index.store` exists, so a missing index leaves the map empty and no loudness findings appear, just as before.

For the stamp, `CheckRecordingHealth` gains an optional out-parameter that receives the stamp from `LoadRecordingAndChunk`. The loudness check then judges the recording as it was opened for the health check, with no separate look, and an unreadable recording gives no stamp and no loudness finding. The default `nullptr` keeps other callers unchanged. The health header needs `<optional>`, plus `platform/filesystem.h` for `FileStamp`, and the store's header needs `<unordered_map>`. I also want each recording to be one `platform::LookupStep` in the worker, as the comment there now says.

The tests should cover the following. `RowsUnder` returns rows in the directory and in nested directories, but not in a sibling that shares the name prefix. A trailing slash on `hostDir` gives the same result, and `/` returns everything. Paths containing `%` or `_` are matched literally. `FreshIn` returns the row only for an equal stamp, and returns nothing for a missing key or a changed size or mtime. `Fresh` still answers as before for the same stored row.